The contact solver is too slow on stacked scenes such as the pyramid benchmark, and that limits how many steps a second the engine can run. I want the island's contact solve to run noticeably faster. The simulation must not change: positions, angles and velocities must come out bit-identical to today's, so existing scenes and replays behave exactly as before. Contact listeners must still get the correct normal and tangent impulses for each contact. Islands whose step uses zero velocity iterations must still leave their manifolds' impulses correct for the next step's warm start.

Today PhysIsland::solve loads velocities, initializes the contact solver with the contacts, and runs solveVelocityConstraints once per velocity iteration. After storing velocities and finalizing joints it calls finalizeVelocityConstraints, a separate pass that copies the accumulated impulses back into the manifolds. PhysIsland::report reads m_contactSolver->m_velocityConstraints[i] directly, so it assumes constraint i belongs to contact i. The solver is being reworked for speed. Its constraints drop their body and manifold pointers and the velocity constraint keeps its own manifold pointer. It precomputes per-body normal moves and block-solver rows. It also lays the constraints out in an order that is scheduled from the bodies, which is why initialize now needs m_bodyCount in both solve and solveTOI.

Because of that layout, index i in the solver no longer has to be contact i, so report must ask the solver for the velocity constraint of contact i rather than indexing the array. The separate finalize pass walks every constraint again only to write impulses. I fold that into the last velocity iteration instead, passing whether this is the final iteration, so the write-back happens while the constraint is already in cache. The edge case is a step with velocityIterations of zero or less, where no iteration is last. There I still call finalizeVelocityConstraints explicitly, or the manifolds would keep stale impulses for warm starting. The write-back now comes before storeVelocities and the joints' finalize rather than after. That should not matter, since it only touches manifold impulses, but it is worth confirming.

The hard requirement is bit-identical output. The scheduling must keep, for every body, the same sequence of constraint updates as the contact order does now, and the precomputed terms must round the same way. The position-correction rotation series is regrouped too, so that also needs checking. The benchmark gets a digest over every box's final state. A test should compare that digest before and after, check that reported impulses still line up with their contacts, and cover a zero-iteration step.